The window front end should sound the game's alert tone once for each call, as the terminal front end now rings its bell. Colour 16, the lowest blinking colour, should count as blinking so that the window wakes to flip it. Both need tests that pin them down.

The wake test in the window fixture puts a cell in colour 20 to check that blinking text starts the flip timer. That value sits well inside the blinking range, so it would not catch a threshold that is off by one at 16. The render tests elsewhere now treat 16 as the lowest blinking colour, so I am moving the wake test's cell to exactly 16. That tests the boundary where a mistake is likely. The expectations on `NextFlip` and on the wake count stay as they are. The cell's colour is the only thing that changes.

For the tone, the window session has to let the game's `AlertTone` reach the platform's sound through a hook that the session is built with. A test can then count the calls without playing any audio. I build a `WindowSession` with no first hook and a tone hook that counts. I call `AlertTone` twice inside `RunGame` and expect exactly two tones, not one merged call and not zero. The terminal side has its own test for the bell's order after the text and for the time it takes. This test only checks that the window passes the tone through once per call.